The PMU control window's lists behave differently from the old program in two ways. Picking the item a list already shows does nothing, while the old window sent that register's word again with the present channels. Starting a sweep or time run also fails to bring the PMU control window's range and measure lists to the run's choices, and to send the word when the shown range differs. Register-window edits also need to reach the stored words through the bench, so every window stays in step. Scripts written against the old tool rely on these words reaching the board.

Today `chooseIn` checks that the index names a value of the setting and then dispatches to the setter. Each setter goes through `change`, which probably does nothing when the value already matches. So re-choosing the shown item in the PMU control window sends nothing. `setCurrentRange` composes the range and sends the PMU word, but it never refreshes the displayed current-range limits. The old window did that when forcing current. `startSweep` calls `applySweepChannels()` straight away, before the run object exists. `startTimeRun` does no preparation at all.

The bench cannot tell what the PMU control window's range list displays. The register window can put an "INT RANGE" code in the word's range field, and chooseForRun can change the range from the sweep side, so the bench's `currentRange_` and that list can disagree. I'll keep a `rangeEntry` in `pmuControl_` and update it wherever the range is composed: `chooseForRun`, `setPmuFields` when the field is `PmuField::Range`, and `setCurrentRange`. That gives the bench the value the old handler compared against.

For re-choosing, `chooseIn` will check for the PMU control view with the index matching `indexIn(view, setting)` and route to a separate path. That path first honours `sendingRefused()`. For the range it recomposes the current range, since the list may have shown an external-range switch, sends the PMU word, and shows the range limits unless forcing voltage. Measure and compare refresh the channels and send the PMU word. The gain, measout, thermal and latch settings send the system word. I considered just dropping the "unchanged" check in `change`, but that would resend from every view, and only the PMU control window did this.

Run preparation moves into the run. The run will receive steps via `setPreparationSteps`, so the channel sweep and selection work happen when the run actually begins, as PLOT did, not when start is accepted. Sweeps get the channel step and time runs do not, because only the sweep window's PMU 0 box feeds channels. The selection step has three jobs. It recomposes the range if the word's field no longer carries the range code. If the PMU control list shows another entry, it brings the list over, sends, shows limits when forcing current, and calls `tellAgain` so the listening windows redraw. If the sweep's measure mode differs from `measure_`, it composes and sends the measure.

The other windows stop editing `session_.words` directly. `composeWords` lets the register page run its channel refresh and field edit against the bench's words. `sendPmu` gives a guarded send that refuses with `kNoChannelSelected` when no channel bit under `kChannelMask` is set. Call sites in the register page, sweep window and PMU control window still need a look to confirm they use these paths and the new setting lists.

Tests should cover five cases. Re-choosing the shown range in the PMU control view sends one PMU word and shows limits only when forcing current. Re-choosing in the register view does not take this path. A sweep started while the list shows a different range sends the word and updates `rangeEntry`, and one whose range field holds a foreign code gets the field recomposed without an extra send. A time run leaves the channels alone. `sendPmu` refuses a word with no channel bits.